Plain-table reports right-align every column except the first, so text columns such as a ticker's folder, name or currency come out flush right, like numbers. That reads poorly in the upcoming `list` output. Text columns should be left-aligned; numbers and dates should stay right-aligned.

Today `RenderRows` starts with every column marked right-aligned and then clears only column 0 before handing off to `Table`. That was fine while reports were mostly numbers. The new `list tickers` output, though, has Folder, Name and Currency columns, and these should read left. Those columns hold string variants, so I can decide alignment from the data itself rather than making every caller pass per-column flags. For each column after the first, I scan the rows, skip blank cells, and stop at the first cell that is not `VariantType::kString`. A column is left-aligned only if every non-blank cell is a string.

Edge cases: an all-blank column, or an empty row set, leaves the column right-aligned, which matches today's behaviour. A column mixing strings and numbers stays right-aligned. I expect dates to keep right alignment, on the assumption that they are not string variants. I should confirm that for `DateOnly`. A table test should pin the `list tickers` layout: Symbol, Folder, Name and Currency padded left, Shares padded right.